On the channel-creation form, the description box's keyboard key is labelled "done". Tapping it puts the keyboard away, but it also types a line break into the description. The channel is then created with a stray trailing newline in its description. Today's test even expects that break. Tapping "done" should close the keyboard and add nothing to the text, so the saved description is exactly what the player typed. This should hold both on the form itself and end to end: a channel created from the home menu should store its description without the break.

The description cell's text view has "done" as its return key. Right now a tap on that key does two things: the view leaves first responder, and the "\n" the key produces still goes into the text. The first channel-creation test pins that down. After typing "一起玩" and tapping "done", it expects `channelDescription()` to be "一起玩\n". The second test, which creates a channel from the home menu, never types the description through the keyboard. It passes "找人一起打副本" to `fill`, so the break never reaches the created channel there and nothing checks what is stored.

The likely cause is in the description cell's text-change handling. It probably sees the newline replacement, resigns the keyboard, and still allows the edit to go through. The fix belongs there: when the replacement is the return key's lone "\n", end editing and refuse the insertion. I could instead trim trailing newlines when `createChannel` builds its request. I don't want that, because the form would still show the stray line while the player looks at it, and `channelDescription()` would keep reporting text the player never meant to type. Since the return key says "done", there is no intended way to type a break with it, so stopping the character at the key is the honest fix. I'll keep the check narrow, to the single "\n" replacement. Pasted text that happens to contain breaks is a separate question, and I'd rather not change it quietly.

For the first test I change the comment and the expectation to "一起玩" and keep the assertion that the text view is no longer first responder. The second test should drive the whole path a player takes. It gives an empty description to `fill`, taps the text view, types "找人一起打副本", finds the `SystemKeyboardView` and its "done" key, taps that key's centre in screen coordinates, settles, and checks the view has resigned. After the channel is created, it queries `community_channels` for that `channel_id` and checks the stored description is exactly the typed text, with one row. That proves the break never reaches the stored channel, not just the cell.

Since this test is now about real input, I also want the menu item reached by a real tap rather than by `sendActionsForControlEvents`. A real tap means hit testing has to find the button. On a fresh home screen the first-run guides probably sit over the view and would catch that touch, so the test calls `tapAwayGuides()` before `showMenu()`. Then it asserts that `ui::input::tap` on the second item succeeds. If the tap fails, the test stops there with a clear cause rather than failing later on a missing form.

What the tests must pin down: the "done" key leaves no break in the cell's description. The keyboard really goes away, meaning the view is not first responder. And the channel created after that path holds the description exactly as typed. I'll also check that other description fields using the same cell class probably get the same behaviour. That still needs a look rather than an assumption.